When a popup opens, it can start with leftovers from the previous popup. A volume knob may still count as dragged, a game-type selector may keep its hover glow or react to the same click, and help may open mid-page or mid-animation. Every popup should open in a fresh state.

Right now openpopup records `where`, clears `enter` and `esc`, saves the player and settings for popquit, plays the turn-up sound and sets `ingame`, `ingamedir` and `ingameshow`. It never touches the state the popup bodies keep, so whatever a body last left behind carries into the next popup. The header says pop(w) opens a popup at once and replaces any open one, so openpopup is the one path every popup goes through. Resetting there covers both a fresh open and a switch between popups. Resetting inside each body would need that body to detect its own first frame, which seems clumsier.

I'll define the shared body state next to openpopup and declare it extern in the header with short comments. That covers `gatydelay`, both knob-hold flags, `fsc`, the help page and animation counters, and `seite` for the stage popup. On open, `gatydelay` becomes 30 frames so the key or click that opened the popup can't also hit a game-type selector. `fsc[1]` and `fsc[2]` go to zero; index 0 is probably unused, but that needs a check. `helpppage` goes back to 1, and the help animation step and counter go to 0. The bodies that used their own copies still need a look so they read these shared ones. A test should set a knob hold or help page, reopen a popup, and check that everything is back to its starting value.